The editing tests each build their own copy of the window's editing state: the profile pair, edition state, geometry, undo history, display options and sometimes a clipboard. They then wire an editing context to that copy by hand. Whenever the application changes how it holds this state, every test fixture drifts from it. The tests should build exactly the state the application uses, so that commands are exercised against the real arrangement and the fixtures stop being duplicated.

Right now the test's Session struct declares CoupleProfils, EtatEdition, EtatGeometrie, HistoriqueUndo and OptionsAffichage as its own members. It builds a ContexteEdition from them in a default member initializer. Another test file does the same and adds a PressePapiers. That is a hand-written copy of whatever the window owns. The application is moving that state into a shared SessionEdition, and the display options move under Vue.Options rather than sitting as a bare Affichage. So I'll have each test Session inherit from SessionEdition and obtain the context by calling Contexte(), instead of listing the references itself. Where a test used Pp, I'll keep the name as a reference to the inherited PressePapier so the test bodies don't change. I prefer inheritance over holding a SessionEdition member because the bodies can keep writing s.Profils, s.Edition, s.Geometrie and s.Historique unchanged. Only the option accesses need rewriting, as s.Vue.Options.AfficherPoints.

One subtlety is initialisation order. Ctx is a member of the derived struct, so the base is fully built before Contexte() runs, and the references it hands out point into live members. The Pp reference is likewise bound after the base exists. The undo test that toggles AfficherPoints[CoteS] and expects it restored must keep passing. That pins down that the context returned by Contexte() really refers to Vue.Options and not to some separate copy. I'll check that any other fixtures with a similar Session get the same treatment.